When a lesson shows two movies side by side, each player keeps its own frame timing, counted from the moment it was loaded or started. Two movies at the same frame rate, started a moment apart, make the shared clock wake twice per frame instead of once. On top of that, every change in a movie repaints the whole widget, even when only a few pixels moved. Both cost CPU and make playback less smooth on slow machines. Wanted: players started close together step and draw in the same wake, and a redraw touches only what changed.

Today every operation that could alter what a player shows ends in a plain update(): load, Play, TPlay, settle, a background or zoom change, and advanceClock whenever the movie's changeCount differs from paintedChange. The widget then draws the whole frame straight onto itself, or through a throwaway image while blend modes need the pixels below. Nothing is kept between paints, so there is no way to know which part of the widget actually changed. The other problem is the clock. putMovie starts sinceLastTick, and Play and the end of an idle spell restart it, so each player's frame phase is simply whenever that call happened.

The shared clock already wakes once for the soonest due player. Two players at one rate but with different phases still give two wakes per frame period, each stepping one movie and repainting. The fix I want is to nudge a player's first frame so that it lands on the clock's next planned wake, or a whole number of frames from it. To make that work, the clock has to remember when it will wake next and be able to report it: reschedule records the time and clears it when it stops. A secondsToNextWake query returns nothing while the clock is in its own wake or its timer is idle, and in that case I leave the phase alone. I considered snapping wakes to a grid inside the clock instead, but players with different rates make that awkward. A per-player offset only touches the player being started.

So I will route every clock restart through one restartClock. It resets sinceLastTick, then computes due as wake plus interval times ceil((interval/2 − wake)/interval). That is the smallest aligned time not earlier than half a frame from now, which places it in [interval/2, 1.5·interval). It stores clockShift as secondsToNextTick minus due, and both secondsToNextFrame and onClockTick add that shift to the elapsed time. The shift can come out negative, and then the clock may wake this player before its held frame, because another player's frame is due. In that case onClockTick keeps the still negative remainder as the shift and does not advance. Otherwise it clears the shift and advances as before. A frame delay of up to half a frame at start is the price, and it seems acceptable.

For drawing, the widget will keep a picture of the last frame, along with a pictureStale flag. Movie progress goes through showChanges, which repaints only the regions whose pixels differ. A widget nobody sees draws nothing until it is shown. Changes that are not the movie's own, such as zoom, background, load, and tab focus moves, go through redrawAll, which marks the picture stale and repaints everything. unload has to clear the picture and mark it stale, so the old movie's pixels are never reused. paintEvent draws the picture when it is outdated, queues update() for changed parts outside the current paint region, and copies the picture part by part.

One edge case is secondsToNextWake being asked from inside the clock's own tick, where the pending wake is meaningless. Another is a player with no instance, where restartClock must still reset the timer and shift. Frame rates that differ only line up at the start, which is fine.

Tests should pin several things down. With another player already scheduled, a newly played movie's first frame should fall within half to one and a half intervals from now and on that player's wake grid. An early wake should not advance the held movie, and the hold should carry over. When the clock is idle, no shift should apply. A zoom or background change should repaint the whole widget, while a small movie change should repaint only its region.